The palomir (IndexTTS2) and corventa (CosyVoice) voice runners each carry their own copy of three things: the frames-to-seconds helper, the "generated_voice" output entry in the report, and the request-file driver that loads the request, runs synthesis and reports failures. The copies have to be kept in step by hand. I want both runners to share one behaviour. Their report output and exit codes must not change, and the one real difference must stay: palomir prints the trace after its failure line and corventa does not. An interrupt or exit request should also not be reported as a failed synthesis.

Right now palomir's run_request_file works in two steps. It loads the request with load_request_json. If loading throws, it writes only error_trace and returns 1, with no failure line, because an unreadable request does not count as a failed synthesis. Otherwise it reads services.wall_clock() as the start time and calls run_synthesis. A std::exception from that call produces failure_line(FAILURE_PREFIX, e) followed by the trace, and the function returns 1. Corventa's version is the same, with one exception: after a synthesis failure it writes the failure line alone. Both files also define an identical local seconds() helper. It throws RunnerError("ZeroDivisionError", "division by zero") when the rate is zero and otherwise rounds frames/rate to 3 places. Both also build the same outputs entry: name, path, lip16k_path, sample_rate, samples, duration_seconds and params.

There is also a behavioural gap. The catch of std::exception in run_request_file takes in everything, so a RunnerError whose kind is "KeyboardInterrupt" or "SystemExit" probably ends up as an ordinary failure line and return code 1. I am adding is_interrupt next to error_trace and failure_line so that the request driver can recognise these and let them through. The header comment states that contract. If the driver owns this check, both runners pick it up from one place and neither can forget it.

The plan is a shared voice_runner header with three pieces. The first is frames_to_seconds, which replaces both seconds() copies and must keep the zero-rate ZeroDivisionError and the 3-place rounding. The second is generated_voice_output(output_wav, output_lip, info, params), which builds the outputs entry. The third is serve_voice_request, which takes the request path, the wall clock, a callback that runs synthesis for the parsed request and start time, a failure policy made of the prefix and a with_trace flag, and write_error. I considered a shared base class or making run_synthesis itself generic. I chose not to, because the two run_synthesis bodies differ widely: palomir has segment cues and corventa has chunk_timings and library-backed audio reads. Only the outer driver and the output entry are truly identical. The one difference worth keeping becomes an explicit with_trace field instead of a copied comment.

Palomir also calls seconds() inside concatenate_wav_segments and synthesize_segment_cues, for cue start, end and duration. All of those calls must move to frames_to_seconds so the local helper can go. Both files need the new include. After the output block is gone, a stray blank line is left before the report, which is only cosmetic. I also need to check that services.wall_clock can be passed as a callable and that the helper calls it only after the request has loaded, so started and elapsed_seconds mean what they meant before. Other runners may carry the same duplication, and that is worth a look.

Edge cases are the load-failure path, which must still print no failure line, a zero sample rate, which should still surface as ZeroDivisionError through the failure path, and multi-line error text, which failure_line already flattens to one line.

Tests should pin down four things. The first is the exact stderr text and return code for each runner in three cases: an unreadable request (trace only, 1), a synthesis failure (palomir: line plus trace, corventa: line only, 1) and success (0). The second is that a RunnerError of kind KeyboardInterrupt or SystemExit is not turned into a failure line. The third is that the outputs entry keeps the same keys and values. The fourth is that frames_to_seconds rounds to 3 places and throws on a zero rate.